The batch curve fit is about to look up segments faster when the requested points climb through the data, so it no longer searches from scratch for each point. Before that goes in, the test that checks the batch fit against the single-point fit has to cover the inputs where a shortcut could drift from the single answer. Those are points that skip segments, repeated or unordered data x, and NaN points.

The test EveryPointIsExactlyTheSingleFit runs FitCurve over each case and compares every output with FitPoint for the same point, using EXPECT_EQ. Its cases cover points on the nodes, two points and three points. The batch fit will soon start from the previous point's segment and walk upward when the data are strictly ascending, and fall back to Segment() in every other case. That walk is exactly where it could disagree with a fresh search. A rising run of points that jumps past several segments exercises the walk, including a point at 15, which may be the last node. Data with a repeated x (2, 2) and data out of order (1, 4, 2, 8, 9) must turn the ascending flag off, so they pin down the fallback. A NaN point checks that the hint does not get stuck or pick a segment. The condition x[hint - 1] < at is false for NaN, so it goes to Segment().

NaN makes the plain equality check fail, because NaN never equals NaN. So I compute the single fit once. Where it is NaN, I only require that the batch value is NaN too. Otherwise I keep the exact equality, since the aim is bit-for-bit agreement, not closeness. The test probably needs std::isnan and std::nan from <cmath>, and that include still needs a look.